Two small annoyances in the production platform services. First, the open/save dialogs' "all files" filter, written "*.*" in the filter strings, hides files with no extension, such as README, which a Windows user expects to see under that choice. Second, a message box raised while the user works in a tool's own top-level window is tied to the main frame. When it closes, activation goes back to the main frame, not to the window the user was in. Both should behave as users expect, and tests should guard both.

Today qtNameFilters turns "description|globs" pairs into Qt name filters. It replaces the ';' between globs with spaces and wraps them in parentheses, so "*.log|*.log|*.*|*.*" becomes "*.log (*.log)" and "*.* (*.*)". The trouble is Qt's glob semantics. The dialog lists files whose names match the globs under QDir::match's rules, and under those rules "*.*" needs a literal dot. A file like README never shows up under the filter that is meant to show everything. On Windows "*.*" matches every name, and the filter strings in this code are written with that meaning.

I plan to fix this in the translation itself by rewriting each "*.*" glob to "*". The description text stays as it is, so the user still sees "*.*" as the label and only the glob part changes. The rewrite has to work per glob, not per whole pattern. A mixed list such as "Mixed|*.*;*.log" should come out as "Mixed (* *.log)". One alternative is to add "*" next to "*.*", but that only clutters the filter. Another is to patch it where the dialog is opened, but then the rule sits away from the one function that owns the translation and that the tests already cover. The existing case table gets "*.* (*)" in place of "*.* (*.*)", plus the mixed case. The empty, pattern-less and odd inputs still give an empty list.

A table of strings alone does not prove the point, because it would only restate my own rewrite. So I also want a test that pulls the globs back out of the translated filters and runs them through QDir::match, which follows the same glob rules the dialog uses. The all-files filter must match "README", "design.log", "notes.txt" and "a.b.c". The "*.log" filter must match "design.log" and must not match "README", so the test cannot pass with a filter that matches everything.

The second problem is in QtMessageService. It is built with the main frame and parents each box to that frame. When a tool has its own top-level window and the user is working there, the box still belongs to the frame. When it closes, Qt gives activation back to the frame rather than to the tool window. I will parent the box to QApplication::activeWindow() when there is one, and fall back to the frame when nothing is active. I could instead pass a parent through the show call, but the message request is part of the toolkit-neutral platform services, and callers should not need to know about widgets. The active window is also exactly the window the user is in.

To test this, BoxSeen gets a parent field, and the BoxClicker records box->parentWidget() together with the title, text, icon and default button. The new test shows one box with no active window and expects the frame as its parent. It then makes a separate tool widget the active window and shows a second box, which must be parented to the tool. setActiveWindow on a widget that is not shown may not take effect on every platform, so I will ASSERT that activeWindow() really is the tool before relying on it. Afterwards the active window is reset to null so later tests are not affected.

Elsewhere, the focus filters that ignore focus lost to the window's own message boxes now sit in a shared widgets header. They probably still behave correctly when the box belongs to a tool window, but that needs a look. The file's header comment should also list the parent window among the guarantees.